Clicking a column header through the header-click command sometimes reports the row order from before the sort, because the list window handles the click asynchronously. The command should report the order that results from the click, and should still answer when the click changes nothing.

Right now CommandClickHeader sends a mouse click to the header item's centre and immediately calls SettledRows on the list to print the rows. SettledRows probably waits until successive reads agree, but if the window has not started processing the click yet, the old order already looks stable, so the command returns the pre-sort rows. The real need is to wait for the order to change first, not just to stop changing.

I'll capture ReadRows(list) before the click, then use WaitFor until the rows differ from that snapshot, capped at 3s. That cap matters because a click may legitimately leave the order untouched (already sorted, equal values), and the command must still print something. After the wait, SettledRows still runs so a sort that is mid-flight finishes settling. A test should click a column that reorders rows and expect the new order, and click one that leaves it unchanged and expect the original rows after roughly the timeout.